The helper that runs work on the plug-in's own engine under a short commit of its lock exists only privately in the control callbacks file. The push-button hooks in the editor builder repeat the same lock-and-run code by hand. One shared helper is wanted so both places lock the same way and stay in step.

Today WithEngine sits in an anonymous namespace in the control callbacks source. It takes the functor by value, opens a Cindral::CommitScope and returns whatever the functor returns on plug->CurrentEngine(). ButtonHooks in the editor builder cannot reach it, so its withEngine lambda builds its own CommitScope and calls work directly. I move the helper into the header that already holds BindToPlugin, which both files can include. I do not copy it a second time. There I take the functor as a forwarding reference and call it through std::forward, so lvalue std::function objects such as `work` are not copied. This needs `<utility>`. I also drop the private copy from the callbacks file, or the header's version and that copy would clash in overload resolution.

The return type stays auto. Void-returning work, like the button hook's, still works because returning a void expression is allowed. The lock scope has to cover the whole call and end before the function returns. A test should check that button work and callback work both run on CurrentEngine() under the commit, and that a value-returning functor's result comes through unchanged.